The writing jobs (eq, level, correct, split) seem to turn every recording into stereo. A mono recording comes back as a two-channel file in every output format, and the pieces from split do too, even though both channels just repeat the one that was there. Mono in should give mono out, holding the same samples. A 5.1 recording has to become stereo. That mixdown should be reported, both by info and by any job that reads such a file, so that nobody is surprised. This matters because doubled files waste space and mislead players and later tools.

Internally everything works on stereo frames with an l and an r. A mono file is widened on reading, and the reader's test comment says extra channels are cut, so a surround file probably loses everything past the front pair. On the writing side, correctFile opens its writer from the reader's sample rate and format and the settings' bit rate and nothing else. No channel count reaches the writer, so it most likely defaults to two. That is the cause: what the writer writes is never derived from what the reader read.

I don't want to rework the pipeline to carry N channels. That would touch every filter. Instead I'll keep processing in stereo frames and decide only at the edges. A mono source is written as one channel, and it's safe to drop r because the widening made it equal to l. Anything else is written as stereo. A small helper that takes the reader and returns its output channel count can then go as one extra argument into openWriter, for correct and equally for eq, level, and split. The other jobs still need checking for the same writer call.

For 5.1 and 7.1, cutting channels drops the centre, which holds dialogue. The reader should mix down with the usual BS.775 weights, applying -3 dB to centre and surrounds and leaving out the LFE. Once that happens, the user should be told. Info needs to keep reporting the real channel count of 6 and add a JSON flag saying the file is mixed down to stereo. Jobs that read such a file should print "mixed down to stereo" on stderr, and their output is then two channels.

There are edge cases to cover. Split writes several files, so each piece has to carry the source's channel count. The encoders for ogg and mp3 must accept a mono stream, and flac and wav must too. The mono check has to come from the file's own channel count, not from comparing samples. A stereo file that happens to have identical channels stays stereo.

The test builds a 25-second mono file from the album recording by copying l into r and writing one channel. It then runs eq to flac and mp3, level to wav, correct to ogg, and split into a folder, and checks with ffprobe that every output, including every piece, has one channel. A flat eq should reproduce the input, so I'll check that the output's sox peak level is less than 0.01 dB above the input's. Then a 6-channel sine made by sox should show channels 6 plus the mixdown flag in info, the message on eq's stderr, and a two-channel result. The test needs ffprobe and sox, so it skips without them.